The tests build conditional-delete records from bare numbers. "0" means always, "2" means a date condition, "4" means install time, "8" means uninstall time. A reader has to know the encoding to tell what a case checks, and a mistake such as confusing install with uninstall passes unnoticed. The settings stream tests should spell out the deletion condition and the mode by name, as the uninstall-record tests are doing, while the records themselves stay exactly as they are.

In the settings stream tests, FileDeletion values are written as raw integers. The list-limit case fills conditionalDeletes with {"x", 0, "", 4}. The writer-refusal cases use condition 0 for the end record, 2 with "yesterday" for an unreadable date, and 5 with "1 MB" for an unreadable size, all with mode 4. The named values are defined in files/deletion_conditions.h, which this file does not include yet. Other suites already use names such as kDeleteModeUninstall, so these tests are now the odd ones out.

I'll include that header and replace each literal with its name. That gives kDeleteAlways for 0, kDeleteDateFrom for 2, kDeleteSizeAtLeast for 5 and kDeleteModeInstall for 4. I am not wrapping them in a helper or a factory, because an inline brace-initializer with names stays closest to what the test means. It also lets the header alone decide the numbers. I need to check that each name really equals the number it replaces, especially kDeleteDateFrom for 2. If it doesn't, the "DeleteDateUnreadable" case would quietly test a different condition.

The test behaviour must not change. The limits of 1001 deletes and 1000 auto-close entries stay, and so do the refusal expectations. The only difference is readability. The conditions and modes are probably plain enum or integer constants that convert into FileDeletion's fields. If the fields are typed differently, the brace-initialization would need a look. A couple of the lines become long, so I'll wrap them to fit the formatting limit.